The batching step routines drive the plant I/O with bare channel numbers such as out(1, true) or in(7), so nobody can tell which valve, belt or sensor a line touches without the wiring sheet, and channel 1 or 2 means different things on different plant types. The "wait until every other section has reached this batch" check is copied as a four-term condition into many routines, and cement and additives repeat the same gate, settle, wait and discharge states. I want this readable and de-duplicated, with plant behaviour left exactly as it is.

Today every hopper, water and additive routine calls out() and in() with raw integers. Output 1 lowers the skip in HOPPER11 and HOPPER13 but drives the aggregate hopper discharge in HOPPER12. Output 2 is the first skip step, the feed, the weigh belt or the hopper release depending on the routine. Input 2 is "skip is up" on skip plants and "feed released" on HOPPER12. I will give each channel a name for each of its uses, so that several names share a value. That keeps the numbers identical and makes each call say what it does. The header gets Output and Input enums with a comment per use, and I replace every literal out/in channel in these routines with the matching name. I must keep read(), w() and setPoint() arguments as they are, because those take scale indices, not I/O channels.

The second problem is the readiness condition. Aggregates, cement, water and additives each spell out the other sections' reached() checks with their step settings, for example cemReached(b, steps_.SCEM) && addReached(b, steps_.SADD) && watReached(b, steps_.SWAT) && mixReached(b, steps_.SMIX). The terms are copied in several places and appear in different orders. I will add a Section enum and othersReady(self, b), which ANDs all five reached checks and skips the caller's own section. The predicates are const and have no side effects, so the change in ordering cannot alter the result. I still want to confirm that each call site excludes exactly its own section: Aggregates in HOPPER11, 12 and 13, Cement in HOPPER21, Water in WATER1, 2 and 3, and Additives in ADDIT1 and ADDIT2. The extra in(kMixerGateClosed) term in the skip routines stays outside the helper.

Third, HOPPER21 and ADDIT1 have the same states 1–4 and 17–19. In both, state 1 starts the batch. State 2 checks the gate input, and when the gate is open it shows a message, turns the discharge output off and goes to 3. State 3 waits for the gate. State 4 waits out the settling time, reads the scale and runs the residual check. States 17 and 18 clear the set point and wait for the other sections, then 19 opens the discharge after a delay. Only the section left out of the readiness check, the channels, texts, thresholds, settling time, delay, scale, message line and state fields differ. I could leave both routines alone and only rename channels, but the duplication is what lets them drift apart. So I will write one gatedScale(x, g) that handles those states on the Weigh and returns false for any other state. The caller returns early when it gets true and keeps its own switch for states 20 onward, which is where cement and additives really differ: the emptying output on one and the flasher on the other.

This only works if Weigh's st and stamp fields write through to s_.HOP2_S/HOP2_W and s_.ADD_S/ADD_W. Its wst, ind and line fields must also equal VWSTCMT/VWSTADD, scale 2/4 and message line 2/4. I need to check cemWeigh() and addWeigh() for this before I rely on it. States 5–16 probably still live in each routine's switch and must remain reachable. They do, because gatedScale falls through to false for them.

GatedScale holds its texts as const std::string references. They are initialised from TH(...) in a braced aggregate, so whether they dangle depends on what TH returns. That needs a look. The object is used only within the same call, which helps.

Tests should drive HOPPER21 and ADDIT1 through every state and check the same sequence of outputs, messages and state numbers as before: the gate-open path through 3, the residual check in 4, hand-over timing in 18 and the discharge output in 19. A table-level check should pin each named channel to its old number, and othersReady should be tested so each section ignores its own progress but waits on all the others.